Carving deleted SQLite records from a page is slow on pages full of text or zero-filled space. The seeker calls the inspector at every byte offset, even where the first byte can never begin a matching record. Zero runs read as records of NULLs at almost every offset, and each one allocates fresh NULL values. Scanning should skip hopeless offsets cheaply and stop allocating per NULL, with results identical to today's.

Today SqliteBlockSeeker::seek walks each page offset by offset and calls inspect at every one. inspect runs the per-varint checks in checks_. For most bytes of a text or zeroed page, the first check refuses the single-byte varint right away. Even so, every offset pays the full call plus the bounds handling near the page end. I want a cheap header-side helper that advances past offsets inspect would certainly refuse without setting an error, and returns the first offset it cannot rule out.

To keep this exact, I only skip an offset under two conditions. First, its byte is below 0x80, so it is a complete one-byte varint. Second, checks_[0].acceptsByte rejects that byte. Bytes from 0x80 up start longer varints, so they stay marked as possible and are left to inspect. I also limit skipping to offsets where varintNum varints of up to nine bytes still fit in pageLength_. Near the end, inspect may report a failure rather than a plain refusal, and I must not hide that. So rebuildChecks fills firstByteMayMatch_ and computes fastZoneEnd_. It sets fastZoneEnd_ to -1 when nothing fits or varintNum_ is not positive, which turns skipping off. Since fastZoneEnd_ is int64_t, comparing it with the uint32_t offset is a signed comparison, and -1 never lets the loop run.

For the NULL allocations, a NULL FieldValue depends only on the page, the column and its name. I can therefore cache one per column in a thread_local slot, keyed by page number and a per-inspector id_, so inspectors never share entries. Tests should check that the records found are identical with and without skipping, including on pages near their end and on zero-filled pages.